Rescans check every file from scratch, even files that have not changed since the last check. Results of unchanged files should come from a results cache. That cache should be on by default, and users should be able to switch it off from the GUI's File menu. The choice must be remembered in the settings, and the command line's --no-cache must still override it for a single check.

Today the check tuning loads and stores only two settings, "Check/Engine" and "Check/Jobs". LoadCheckTuning clamps the job count and falls back to the fastest engine, and StoreCheckTuning writes both values. There is no setting for the results cache, so nothing carries the user's choice between runs. The plan is to add a bUseCache field to SCheckTuning under a "Check/Cache" key. It defaults to true, so an unset key leaves the cache on, and only an explicit false turns it off.

I also want a separate StoreResultsCacheSetting that writes only that key. The reason is the File menu's checkable "Keep Results for Rescans" action: it toggles one flag, and I don't want it rewriting the engine and job settings from whatever the view currently holds. StoreCheckTuning calls the same function, so there is one writer for the key. The command line clears bUseCache for --no-cache but probably never stores it, which keeps that override to one check.

A test should pin down that an unset key loads as true and that a stored false round-trips. It should also check that StoreResultsCacheSetting leaves "Check/Engine" and "Check/Jobs" untouched.